The state fuzzer's audio check does not reliably test anything. After restoring a state, it pushes only two short blocks through the processor. When oversampling or a latency class adds delay, those blocks can be entirely the delay lines' silence, so a state that drives the rack to non-finite output passes unnoticed. Resetting between inputs also re-prepares the engine every time, which slows the run. The check should always cover a stretch of processed audio past the rack's latency, and each input should cost as little as possible.

Today processGivesFiniteAudio runs a fixed two blocks of blockSize (64) samples and checks every output sample for finiteness. Each block restarts the sine at index zero. The rack's latency depends on the restored oversampling and latency class, and it can exceed 128 samples. In that case the whole check looks only at delay-line silence and proves nothing. I want to loop in blockSize steps until start reaches processor.chain.latencySamples plus a checked length of one block. I read the latency in the loop condition because it follows the restored settings from the first block on. With zero latency this is a single block; otherwise it is enough blocks to get a full block past the delay. I also want the sine index to include start, so the signal runs continuously across blocks instead of jumping back to zero at each boundary.

putBack currently calls applyEngineConfigIfChanged after replacing the known state, so the engine is re-prepared for every input that changed oversampling. A cleared, prepared engine is the same whichever input prepared it, and the next input that needs another preparation makes it itself. So I can leave the engine in its last configuration. What I need instead is for the restored tree to be taken up the way a loaded state is, and presetManager.adoptLoadedState probably does that; I should check that it covers everything the reset relied on. pushParameters, completeCrossfade and reset stay as they are.

The check that getStateInformation returns a non-empty block only asserts non-emptiness, so I would drop it from the per-input path; save and load correctness is better pinned by the preset-state unit tests. The check to rely on is whether the fuzzer aborts on non-finite samples found after the latency.